The temperature and fan history chart places each sample by wall-clock time. When the system clock is set back or forward, or corrects itself, the lines get squashed, stretched or pushed off the plot. The chart's layout should not depend on wall-clock jumps, while samples keep the readable time of day.

Right now HistoryChart::drawLine takes `now` from the last sample's `at`, a system_clock time_point. It feeds each sample's `at` into historyX, which turns age against kSpan into an x position and clamps it. Since system_clock can jump, a clock set back makes later samples look older than earlier ones. A forward jump pushes everything older to the left edge. The fix is to order the chart by a clock that never jumps. I'm not swapping `at` itself for steady_clock, because `at` is still the time people read. Instead HistorySample gets a second, steady_clock field. FanModel::poll stamps it alongside system_clock::now(), and historyX moves to steady_clock in its header and definition.

The test helper sampleAt has to build both time points. A test should check that historyX places a sample's x from its steady time alone. It should also check the clamping at 0 and at width.